Now that the game offers both a Rollwell table and a casino table, the main window gives no sign of which one is in play, or of the largest odds the table allows. The window title never changes. The statistics panel does not name the table. The felt carries no sign of the rules. A player who switches tables, or comes back to a saved casino game, has to remember which rules apply. The window should show the current table and its odds at all times. The Rollwell title should stay exactly as it has always been.

Today showTable fills the statistics values, the money-out amount and the legend's status lines from the TableState, but nothing reads state.rules. The window title is fixed and the felt is only the room picture set through setBackgroundPicture. Because the rules can now be casino or Rollwell with a chosen largest odds multiple, the window needs a single place that reacts to them. So I'll add a private showRules and call it at the end of showTable. That way every refresh keeps the title, the statistics panel's new tableName caption and the felt sign in step with the rules. The alternative is hooking the rules-change path separately, but that would miss restores and first display.

For the title, Rollwell keeps the bare programTitle(). Other kinds get the program title, an em dash and tableTitle(kind). I only call setWindowTitle when the text actually differs, so repeated refreshes don't churn the title. The felt sign is a label-like FeltSign, created first on surface_ so that panels and chips stack above it. Its text comes from feltSignText(state.rules), which gives the table name and the odds line.

The tricky part is visibility. The sign belongs on a room's table picture, not on a blank surface. It also shouldn't appear before any table has been shown, when its text is still empty. So setBackgroundPicture shows it only when the picture is non-null and the text is non-empty. showRules shows it whenever the surface has a picture, since it has just set the text. A test should pin down a few things: the Rollwell title is unchanged, the casino title carries the suffix, the sign stays hidden with a null picture or before the first showTable, and the statistics caption matches tableTitle.